Once a connection is up, the socket session waits without limit. A server that stops answering, stops taking data or stalls a data transfer leaves the client hung for good, because the configured TimeOut covers only lookup and connection set-up. A peer that keeps sending without ever ending a line makes the input grow without bound. TimeOut should also end any later wait in which nothing moves on the socket, with a clear message that names the time-out. Over-long lines should raise a protocol error, and reading should pause rather than keep filling memory. Listings that end when the peer closes need a clean way to be read line by line.

Today the session's TimeOut is documented as milliseconds for lookup and connection set-up only. Waiting for a reply line, pushing a buffer or file out, and capturing a transfer have no limit at all. The read notifier is enabled whenever the state is Connected, unless notifications are off or a read is deferred, so every chunk that arrives goes into InputBuffer, whether or not anyone takes lines from it. HasLine only looks for a '\n'. With a peer that is silent, or one that streams bytes with no line end, the client either blocks forever or grows its buffer forever.

I want TimeOut to keep its meaning for set-up and also to become an inactivity limit for every later wait. The rule is "TimeOut ms with no byte moving either way", not "the whole operation must finish within TimeOut". A large upload or download over a slow link must not be cut off as long as it makes progress. So I add a general WaitWhileMoving that watches progress. Received bytes are already counted in FArrivedBytes. For sent bytes I add WireSentBytes, counting everything the socket took. When the wait gives up, its state on the peer side is unknown, so RaiseTimeOut closes the socket, which fires OnDisconnect, and raises ETimeOutError. The texts come from three messages: no reply, the server stopped taking data, and the data connection stalled. Each fills %1 with DurationText, giving "30 seconds", "1 second" or "300 ms". TimeOut 0 still means no limit.

For lines I set MaxLineLength to 64 KiB, line end included. Real replies and listing lines stay far below it. InputFull reports when unread input has reached that length without a line end, or holds lines nobody takes. UpdateNotifiers then leaves reading switched off while Connected, and ReadToStream re-checks after storing. A lying peer can therefore fill at most a bounded buffer. WaitForLine waits for a whole line, a cancel, an over-long line or, for listings, the peer's close. TakeLine raises EProtocolError through RaiseLineTooLong for a line beyond the limit. ReadStreamLine uses this for listings: it returns a last line that has no line end as it is, then false once the peer closed and nothing is left. HasLine moves to InputBuffer.LineEnd(), probably so that it agrees with how TakeLine finds the end. That needs a look.

The handler bookkeeping needs fixing along the way. WriteFromStream reposts MsgWriteMore whenever InHandler is set, which probably just spins through the event loop while a read handler runs. I add WriteDeferred and a THandlerScope that sets InHandler and, when it ends, resumes a deferred read via UpdateNotifiers and posts one deferred "write more". Because the scope is a destructor, an exception thrown mid-handler can no longer leave InHandler stuck. I also group the send fields into TSendJob and the capture fields into TCaptureJob. The private class no longer carries a dozen loosely related members, and every use in the source (StoreReceived, WriteCaptured, FlushCaptureBlock, the send path) has to go through Sending and Capture.

Host lookup has a related gap. After a time-out or cancel, the lookup keeps running and its late answer is only ignored by generation. I keep the lookup id and call QHostInfo::abortHostLookup, while still bumping LookupGeneration for an answer already in flight.

Tests should pin down the following. A silent server raises ETimeOutError after TimeOut, closes the socket and fires OnDisconnect. A slow but steady transfer longer than TimeOut completes. TimeOut 0 never gives up. A line of exactly MaxLineLength bytes including its end is accepted, and one byte more raises EProtocolError. A listing whose last line has no end yields that line, then false. The DurationText forms are exact.